GetFwVersion misbehaves when it is given a folder instead of a firmware file. The folder opens without error, and then a nonsensical size comes back for it. The function should treat anything that is not a regular, non-empty file as "no version" and fail cleanly. It should not try to allocate and read based on that bogus size.

Right now GetFwVersion opens the path with fopen, seeks to the end, and takes ftell as the size. It only rejects a size of zero or less. On some platforms a directory can be fopen'ed in "rb" mode, and seeking it then yields a huge bogus length. That length goes straight into a nothrow new and an fread. At best this wastes a large allocation attempt; at worst it reads junk. Tightening the size bound would not help, because the actual problem is the kind of file. So I will use fstat on fileno(f) and require S_ISREG together with a positive st_size. That settles the file type and the length in a single call and removes the seek dance, including the rewind with fseek to SEEK_SET. I will keep the size as long long so that off_t does not get truncated before the size_t cast.

An empty regular file still returns 0, just as before. A test should pass a directory path and expect 0 with no crash. It should also cover an empty file and a valid image, which keeps its existing result. Some related helpers, like the empty-vector write path, probably deserve a similar look.